When the keyring answers slowly, the client blocks the main loop every time it needs the stored refresh token. On start-up nothing runs while the keyring is read, and several callers that need the token at the same moment each read it separately. We want keyring reads and writes to leave the app responsive. Everyone who asks for the refresh token while it is being read should get that one read, and the token should be kept from then on, including the one a renewal brings. A sign-out that comes while a renewed token is still being written must still leave nothing of the sign-in behind.

Today `API::refresh()` reads the refresh token with a blocking `Keychain::get` each time it renews, and `hasRefreshToken()` does the same. With a slow Secret Service this stalls the main thread. Two renewals or token requests arriving close together each make their own keyring round trip. The API tests mirror this: `storedToken()` goes through `keychain->get`, and `store()` is treated as returning a plain result you can `QVERIFY` directly.

The plan is to read the token once through the asynchronous keychain call and keep the result in memory. `refreshToken()` becomes a task. While a read is in flight, later callers wait on a single shared object that signals `finished` instead of starting another read. After the read, `hasRefreshToken()` answers from the kept value. A renewal updates the kept token, so the next `oauth/token` post sends the renewed one without asking the keyring again. I prefer this to moving the blocking call onto a worker thread per request, because that would still leave one keyring read per caller. `refresh()` also has to check after its `co_await` that the object is still alive and the generation unchanged, since a sign-out can happen while the read is pending. `store()` becomes awaitable, so the test that stores tokens before fetching the live feed has to await it and check the status.

Ordering is the tricky edge case. A renewal writes the new token through the slow keyring, and a sign-out right after it issues a removal. If that removal overtook the write, the renewed token would come back. The keychain layer should keep calls in the order made, and it has its own test for that. Here I need to show that sign-out, with or without revoking at the server, leaves no stored token, `hasRefreshToken()` false, `api/me` failing as signed out, and exactly one revoke post when revoking. Separately, Qt queues the start of a request with a body to the next event-loop turn, so once startup stops blocking, the token post could wait on screen building. I'll flush posted meta-call events right after issuing the reply.

Counting keyring reads is the core of the test. The fake keychain counts reads per service and account, so the helper `storedToken()` must look at the fake's items directly; otherwise the test's own checks would add to the count the client is judged by.

The new `refreshTokenIsReadOnce` test uses a 50ms keyring delay. It starts two `refreshToken()` calls and a `validToken()`, and checks that none of them is done immediately. Then it checks that all finish, the two `refreshToken()` calls with the same token, with one token post and one read. Next, a renewal must produce a different token that eventually becomes the stored one. After forgetting the access token, the next renewal must post that renewed token, and the read count must still be one. The sign-out test runs with a 100ms delay for both revoke variants.